Each file-system half is tied to the read-ahead engine at link time. The queue has to find its operations and thread count as free functions every half provides, and the walk above reaches into the queue itself: it asks for a worker-opened subdirectory and hands it to `enter_directory`. A half that never reads ahead still has to supply those functions, and an opened directory's handle is a bare number that nobody is bound to close. Each half should own and configure its walk's queue and be the only thing that talks to it. Opened directories should close themselves when they are dropped. The fake test file system must behave exactly as before.

Today the fake half's `walk_cursor` builds its queue in its own `ahead` member, using `threads_for_a_walk()`. The fake also defines free functions, `read_ahead_threads` returning 0, `current_place`, `open_ahead`, `read_facts_ahead` and `close_ahead`, which the engine probably calls by link. `enter_directory` takes an `opened_directory* adopted` that the walk above fetched from the queue. The handle in `opened_directory` is a plain `directory_handle`, and the fake balances its `opened_ahead_and_held` counter by hand. Whenever a handle is adoptable it decrements the counter before it knows whether it will adopt, and then writes -1 in either case.

The engine header now offers `owned_directory`, a move-only handle that calls its half's close function on `reset()` unless `release()` hands it over. It also offers `read_ahead_operations`, passed to the queue's constructor. So the fake must build its queue from a table of its own functions, `{open_ahead, read_facts_ahead}`, with zero threads and `read_ahead_by_hand`. These functions and `close_ahead` can then become internal. They need forward declarations near the top, since the cursor's constructor refers to the table before the definitions. `current_place` moves up beside them, and `read_ahead_threads` is no longer needed.

The queue moves into `walk_state` as its last member, as the POSIX half does, so it is destroyed before the levels. Every `cursor.ahead` becomes `cursor.state->ahead`. The destructor still calls `end_facts` first and still clears `disk().queue` only when it points at this queue. When the walk reads ahead by hand, the lend-everything descriptor setup stays the same.

Since the walk above no longer talks to the queue, `enter_directory` loses its `adopted` parameter. The old body becomes an internal `enter_adopting`. The public function looks up `take_opened` for the current level and the entry's name, adopts from that if it can, and afterwards returns the record with `give_back`. At the top level there is no parent and so nothing to take, and it passes null. In the same way, `list_directory` now asks the queue to `open_subdirectories` for the current level once the listing and its hook are done, which the walk above probably did before. Calls to the old five-argument signature still need a look.

The counter has to stay honest with owning handles. When an adoption goes through, the fake calls `release()` and decrements `opened_ahead_and_held` itself, because it now holds the node. When an adoptable handle is declined, `reset()` goes through `close_ahead`, which already decrements. Moving the early decrement to the adoption branch keeps the count the same on both paths without counting twice. An opened directory that is never offered to the walk, or that the queue still holds when the walk ends, now closes through its owner as well. That only works if `open_ahead` stores `owned_directory(index, close_ahead)`, and the adoptability test becomes `handle.valid()`.

Tests should check that `opened_ahead_and_held` goes back to zero in three cases: after an adoption, after a declined adoption (wrong name or identity mismatch), and after a walk that ends with opened directories never taken. They should check that `adopted` goes up only when the name and identity match. They should also check that subdirectories are requested right after a listing, with no help from the walk above. Finally, a read the queue makes after `end_facts` must still count as too late.